Three parts of the device code each decode the FVF vertex format on their own: vertex size, attribute offsets, and whether the position is pre-transformed. Each keeps its own copy of the bit masks. These copies can drift apart, so a format could be read one way for sizing and another way for shading. The format should be decoded in one place, so that every consumer agrees.

In this file, `DeriveProgramKey` sets `preTransformed` through a local `IsPreTransformed`. That helper compares `fvf & kFvfPositionMask` (0x00E) against `D3DFVF_XYZRHW`, and both the mask and the helper are private to this file. The GL geometry code has a `VertexLayoutFor` that works out the same pre-transformed bit again, along with offsets and a size. The device's `VertexSize` repeats the size arithmetic with yet another copy of the masks. I'm moving all of this into one `DecodeVertexFormat` in a shared `device/vertex_format.h`, and giving the masks proper `D3DFVF_*` names next to the existing FVF codes.

Here I only need to include that header, drop the local mask and helper, and read `DecodeVertexFormat(fvf).preTransformed`. Calling the full decoder just to get one bit is cheap. It is better than keeping a one-line helper, because that helper is exactly the kind of duplicate that drifts. I still need to confirm that the shared decoder reports XYZRHW formats as pre-transformed the same way. That means masking with 0x00E and not testing bit 0x004 on its own. The lighting rule, on only when not pre-transformed, stays as it is. A test should check that 0x144 gives `preTransformed` and 0x102 does not.